The desktop app is close to unusable with a screen reader. The main window and its secondary windows show up as nameless "filler" objects instead of windows. Several controls have only a letter or no text, so they are announced without a name. The sheet does not say whose routine or which day it holds, and a row's coloured mark is invisible to the reader. Blind users need all of this spoken, and they need to be told when a mark changes.

Today the windows are plain top-level widgets, so Qt exposes them to AT-SPI as fillers of no kind. The fix is a factory that builds a window-role accessible for TMain, TVentanaProgreso and TVentanaTeclas. It has to be installed once, before the first window exists, so I declare a free InstalarVentanasAccesibles in the header, guard it with a static flag and call it at the top of the TMain constructor. The user combo, the date, the X and OK buttons, the timer and its close button get explicit accessible names. actualizarRepetirHoy, which so far only toggles "Repetir hoy", also names the sheet with the user, the Spanish weekday and the date, and falls back to "Rutina" when there is no user. actualizarLineaHistoria puts the history line into the sheet's accessible description.

The mark is only a tint. The model answers AccessibleDescriptionRole with "marcada en <name>", or just "marcada" when the mark has no name. A screen reader caches descriptions, though, so a changed mark must be announced. For that I add contarMarcas and a marcasDichas_ member holding the last TMarcas told. When dataChanged fires, rows whose mark differs, or that lie past the old size, send DescriptionChanged for each cell. When accessibility is inactive, it only syncs the copy. The copy is seeded in trasPrimerPintado. A test should check the window roles, the field names, each mark's description and the sheet's description.